The GUI cannot save a machine-readable record of what a scan or clean found and did. The console can already write one as JSON. I want the GUI, when started with `--report FILE`, to write the same JSON report to that file after each scan and each clean. If the file cannot be written, the program should exit with its own distinct exit status, so scripts and tests can check GUI runs the same way they check console runs.

Right now `OnScanDone` updates the status text, moves to `kStateScanned`, and shows totals and space. `OnCleanDone` calls `worker_->Finished()`, then has the pipeline drop removed items, recounts, and resets the list. Neither saves anything. The console already builds its report through a shared writer, probably `host::WriteRunReport` over a `JsonWriter`. I'll call that from one private helper, `WriteReport(command, stopped)`, instead of rebuilding the JSON in the GUI, so both front ends produce identical output. The helper does nothing when `options_.report` is empty. Otherwise it wraps the report in an object, writes it with `host::WriteTextFile` plus a trailing newline, and on failure sets `exitCode_` to a new `kGuiExitReport` (7) and sends the error to `OutputDebugStringW`, since there is no console to print to.

Order matters in `OnCleanDone`. The report has to be written before `DropRemoved` and `Recount`. Otherwise it would describe the pruned model instead of what the clean was given and did. After a scan, it goes before the state change. A stopped run still writes its report, with `stopped` passed through. Each run overwrites the same file, so the file holds the latest report. The header needs the declaration, and `Options` needs the `report` field; the option parser must accept `--report` as well. Tests should check that a GUI scan and clean with `--report` produce JSON matching the console's. They should also check that an unwritable path yields exit code 7.